Several engine behaviours that row constraints rely on are wrong. Comparing a column's original and current versions flags a change when a double differs only within the tolerance the sort uses. With an updates journal active, HasChanges ignores the row states it is asked about. A row a loader restores mid-edit cannot cancel its edit back to its prior state. An empty nested row list in a non-nullable column is not refused as null. A sort list entry with an empty flag suffix, such as "Name:", does not parse. Each should behave consistently, and tests should cover each case.

Today TQvDatSRow::CompareColumnVersions handles a missing value on either side first, then compares the two slots byte for byte. For a double that is too strict. 1.0 and 1.0 + 1e-15 sort as equal, yet their bytes differ, so a constraint that checks "has this column changed" sees a change the rest of the engine would not. I want version comparison to agree with the sort. For columns marked caSearchable, which are presumably the comparable types, I will call CompareData with the table's locale and treat a zero result as equal. That also covers float tolerance, BCD scale and date-time rounding. Other columns keep the byte comparison. I am not writing a separate tolerance check for doubles, because it would drift from whatever the sort does.

TQvDatSTable::HasChanges returns the journal's answer as soon as ActiveJournal() is non-null, whatever states it was given. A journal only knows about changes. It cannot answer "are there rows in rsDeleted" or any other subset. So I will use the journal only when the requested set equals inserted, deleted and modified, and scan the rows otherwise. The test should use a journal that always reports changes, installed through the engine hooks, and then restore the old hooks. HasChanges() with no arguments, which I expect uses the full change set, should still be true. The rsInserted query should be true because the scan finds the inserted row, and rsDeleted should be false. The journal would have answered true for both.

For the restored edit: SetRowStates writes FRowState and FRowPriorState without checks, but a row put into rsEditing by a loader never gets the bookkeeping that BeginEdit sets up. CancelEdit, EndEdit and Delete then have nothing to return to. When the state is rsEditing, I will take `prior` as the state the edit began in. I will set edit_prior_ to it, and set edit_saved_prior_ to rsUnchanged if the prior is rsModified and to rsDetached otherwise. This follows what BeginEdit presumably records, but I should check that against BeginEdit itself. The test builds a row under lmLoading with original 1, current 2 and proposed 3, adds it, and marks it rsEditing with prior rsModified. It should check that the original still reads 1. After CancelEdit it should check that the state is rsModified, the value is 2, and the row still belongs to the table's row list. That last check pins down that CancelEdit does not treat the row as a fresh insert and detach it.

The nested-list case: if I clear caAllowNull on a dtRowSetRef column and add a row without giving it a value, the engine should raise the not-null error. The test checks that the message starts with "[Quorvane][DatS]-14.". An empty nested list has to count as null for that check. Where the nullity test lives for row-set references still needs a look.

For the sort list, TQvDatSColumnSublist::Fill given "Name:;City:D" should accept the empty suffix after "Name:" and add both columns. Only City should go on the descending list. The parser probably expects at least one flag character after the colon today, so it needs a look.

Each test calls SetUpEngine and builds its own small table. They go under a separate EngineFaults suite rather than the constraint fixture, because they exercise the engine directly.